The data centre test fixture and the profile screens test fixture each carry their own copy of the same screen-stack plumbing. Both pin the app language to English and reload localization, detach the window's root on teardown, push a screen over a plain root inside a navigation controller, report the top screen and look up localized text. Any fix has to be made twice, and the copies can drift apart. I want one shared fixture that both test groups build on, so that new screen tests get this behaviour without copying it again.

Today DataCentreWorld defines its own SetUp, which sets AppleLanguages to "en" in UserDefaults and calls Localization::reload, and its own TearDown, which clears the window's root view controller before handing off to UiTestWorld and reloading localization again. It also defines useScreen, which rebuilds the window at a given screen size and settles. showOverRoot wraps a fresh BaseViewController in a BaseNavigationController, sets that as root and pushes the screen. topScreen and text are there too. The profile fixture has the same SetUp, TearDown, topScreen and text, line for line. It lacks only useScreen, and it keeps a pointer to the root controller, which the data centre copy does not.

The cleanest fix is to make the profile fixture the general one. I rename it to describe what it does, a screen stack, and move it somewhere both test groups can include. I give it useScreen, and have DataCentreWorld derive from it. DataCentreWorld then keeps only its domain helpers: storing day totals, setting the body profile, showDataCentre and goBack. goBack still pops through the inherited navigation and calls settle. I chose this over pulling the profile fixture toward the data centre one because the shared version keeps the root pointer, which profile tests probably depend on. Having a stored pointer does no harm to the data centre tests.

Several other things have to change with it. The DataCentreWorld header has to switch base classes and drop the member and method declarations it now inherits; window and navigation should probably come from the base. The includes for Localization, UserDefaults and BaseViewController are no longer needed in this file. The profile tests (CommonProblemsTest, IntroductionTest, HelpScreenTest, HealthPromptTest) need their include path and base class updated. No new test logic is needed. The existing data centre and profile suites passing unchanged is what shows the behaviour is the same, including the English locale and the cleanup order in TearDown.